Today the XM player assumes one playing song. Every song drives the same process-wide channel and voice tables, and the mixer reads the single global output rate. Starting a second song wipes the first song's voices, and two songs can't mix at different rates. The library needs any number of songs to play at once, each on its own channels and voices and at its own output rate. Existing single-song callers must keep working unchanged. Separately, the song title, tracker name, and instrument and sample names from the file should be kept, so a front end can show them.

At present the engine reaches for the globals everywhere. `channels` and `voices` are extern arrays, and the comment says they are the tables "of the one playing song". `xm_start_song` calls `mix_set_rate()` and memsets `voices`. `xm_set_bpm` multiplies by `mixRate` and `xm_update_voice` divides by it. `mix_voices` ramps with the global `rampFrames` and `rampScale`. `mix_fill_block` converts frames to milliseconds with `invMixRate`. So a second song's start resets the first song's voices, and both songs tick through the same channel state. That shared state is the whole reason two songs cannot play at once.

My plan is to let the song say where it plays. I'll add `channelTable` and `voiceTable` pointers and a `rate` to XmSong, with null or 0 meaning the process-wide ones. Helpers `xm_channels(song)` and `xm_voices(song)` resolve the tables, and the rate goes through `xm_song_rate`. The other way would be to turn the globals into per-song arrays embedded in XmSong. That would make every song carry 32 channels and 256 voices even for the old single-song path, and it would break code that touches `channels` and `voices` directly. Pointers with a fallback keep the old callers exactly as they are. The library's songs can then allocate their own tables.

For the rate, I'll pull the derived constants into a small XmMixRate record (rate, invRate, rampFrames, rampScale) built by `xm_mix_rate`. `mix_set_rate` becomes a thin wrapper that fills the old globals from it, so the arithmetic lives in one place. `mix_voices` gains an overload that takes the voice table and the rate record. The old signature forwards with the globals. The song caches its record in `mix` when it starts. A song whose rate is known only later still has to be covered, so `mix_fill_block` recomputes `mix` when its rate no longer matches. `mix_set_rate` should still run when a song uses the global rate, so the globals stay right for old code. In `xm_update_voice`, the partner-voice index is taken as an offset into the song's own voice array, not the global one. Otherwise the pointer subtraction is meaningless. The memset in `xm_start_song` must use `sizeof(MixVoice) * XM_VOICES`, because `sizeof voices` on a pointer would clear only a few bytes.

I'll also add `title`, `tracker` and name fields (21 or 23 chars), plus a `host` pointer for whoever owns the song. The loader still needs a look so that it fills the name fields: cut at the first NUL and trim trailing spaces. All other places that index `channels` or `voices` directly also need checking, and each should go through the helpers.

Tests should cover the following. Two songs with their own tables and different rates each produce the same output as when played alone. Starting one song leaves the other's voices untouched. The partner-voice swap stays inside the song's own table. A song using the global tables renders exactly as before. `xm_mix_rate(44100)` gives 128 ramp frames, and a very low rate clamps to 1. `samplesPerTick` follows the song's rate, not `mixRate`. Names come out trimmed and NUL-terminated.